The scenario tests in this file check that every pre-set dice roll has been used up by asking the game runner, `j.menet`, for `MaradtDobas()`. Other test files now get this kind of observation from the read-only view, `j.olvaso`, which already serves panels, windows and visibility. These scenario tests should do the same, so that all state checks go through that one view.

In the three scenarios (AFetchTrip, AnOrderServed, TheInspectorsVisit), the tests already read panels, windows and visibility through `j.olvaso`. The one exception is the check that no queued roll is left over, which still calls `j.menet.MaradtDobas()`. Across the suite, remaining rolls, `Fut()` and `Statisztika()` are moving onto `olvaso`, and the runner is left to drive the game (`Indit`, `Leallit`). If this file stays on `menet`, it keeps the runner's query methods alive for tests alone, and it mixes two ways of reading state in the same test.

The fix is to swap `j.menet.MaradtDobas()` for `j.olvaso.MaradtDobas()` at each of the three places. The expected value stays 0u in every case, because the meaning is unchanged: every roll the scenario queued has been consumed by the end. Nothing else in this file reads state from the runner, so no other edits are needed here. I should check that `olvaso` exposes `MaradtDobas()` and that it reports the same counter the runner holds. Otherwise a leftover roll could slip through unnoticed, and the assertion would pass without testing anything.